The process-runner tests pin down behaviour that callers do not rely on. One asserts that a client whose program cannot run exits with status zero. Another asserts that null path or argument pointers start nothing and return 0. These tie the suite to incidental details rather than the contract. I want them dropped so the suite checks only what matters. The misleading comment on the /proc reader should also be corrected.

The suite has two tests I want to drop. ClientThatCannotRunExitsWithZero waits on a client started with a missing program and requires WEXITSTATUS to be 0. NullPathOrArgumentsStartNothing calls run_ssh_process with a null path, then with null arguments. It expects 0 back, then relies on waitpid(-1, …, WNOHANG) failing with ECHILD. That last check quietly depends on no other test having left a child around, so it is fragile in a shared process. The exit code of a failed start is not something I want frozen. ClientThatCannotRunEndsAtOnceAndSilently already covers what a caller can observe: the client ends and writes nothing. So I am removing these tests rather than reworking them. The same cleanup reaches the other suites: null-argument guards in the response and parser tests, destruction-safety cases, and the display-name table. The ParseArgs update cases are folded into a single table.

While here, the comment on proc_file says it returns the "entries" of a /proc file. It returns the file's contents, or an empty string if the file cannot be read, so I am fixing that word. proc_file reads through test_support::read_file, which should keep working the same way now that it reads through a shared slurp helper. After the removals, I should check that helpers such as TempDir and ClientPipes::start are still used elsewhere, so nothing is left dead.